Some sensors, such as the 3395, have a DPI slider that goes past 10000. Their stage edits still refuse or clamp any typed value above 10000, so users cannot type the high DPI values that the slider itself can reach. Typing should accept values up to the slider's end for these sensors. Other sensors should still accept at least 10000.

Right now ValueToCode clamps every typed value to kDpiValueFloor..kDpiValueCeiling, which means 10000 is the top for every sensor. TypedDpiCode turns out-of-range text into kDpiValueCeiling. The edits' QIntValidator is built once in TakeLayoutValues with top kDpiValueCeiling. That setup is fine for sensors whose highest code maps below 10000. For a sensor like the 3395, though, the slider's last code stands for far more than 10000, and typing can never reach it. I'll have CDpiMapping report a highest typeable value. That value is the larger of kDpiValueCeiling and CodeToValue of the slider's top code. I use max(lowest, highest) the same way ClampCode already does. I keep 10000 as a floor so that sensors whose reported range falls short don't get a smaller limit than they have today.

The clamp in ValueToCode, the out-of-range fallback in TypedDpiCode and the validator all need to use this value. The validator depends on the sensor, so it moves into SetSliderRanges. There it should update an existing QIntValidator's top rather than stack new validators. The tests should pin down three cases: 12800 on the 3395 maps to code 255, 99999 maps to the slider end, and an overflowing typed string lands on the slider end. They should also confirm that 10000 on other sensors still gives the old code.